When a page's body first shows a busy or loading state and only later swaps in its form, the keyboard focus never reaches the form. Once the inputs appear, focus should land on the first one, unless the user has already clicked or tabbed into the body.

Right now `Page::showEvent` runs once, guarded by `_shownBefore`. It calls `firstInput(this, _titleBar)` and focuses whatever it finds. If the body is a `QStackedWidget` whose current page is a spinner or placeholder, there is probably no input yet. The attempt then silently does nothing, and because of `_shownBefore` it never runs again. I'll keep the one-time guard but turn the focus into a pending intent. It is retried on the first show and whenever any `QStackedWidget` under the page emits `currentChanged`. It is cleared once an input actually gets focus.

Listening to the stacks seems better than a timer or an event filter on every child, because swapping the stack page is exactly how these bodies leave the busy state. There is one edge case. While loading, the user may already have clicked or tabbed into the body. If `QApplication::focusWidget()` is inside the page but outside the title bar, I drop the pending focus and leave it where the user put it. Focus sitting in the title bar doesn't count as that choice.

The header needs the new slot and flag, and the `showEvent` comment should describe the deferred case. A test should check three things. First, a page whose stack starts on a non-input page gets its first input focused after the switch. Second, user focus placed in the body earlier is kept. Third, a later stack switch doesn't steal focus again.